The source does not match the project's formatter style. In shearEndpoint, the calls that compute newX and newY pass their lambda bodies in a layout the formatter would rewrite, and test data rows are packed onto one line. Bring the code into the formatter's layout so that a format check passes and later diffs stay clean. Behaviour must not change.

Today shearEndpoint builds newX and newY with blamingBox. Each call gets the box id and a lambda whose body opens on its own line. newX rounds origin.x plus cx plus shx times cy. newY rounds origin.y minus the sum of shy times cx and cy. The arithmetic is right. Only the layout departs from what the formatter produces. I want to move the lambda to a continuation line after the box argument and write it as a one-line body. The checkedAdd, checkedSub and checkedMul calls, the Round and toSingle calls, and the box each call blames all stay exactly as they are.

I am not refactoring or sharing a helper between the two calls. That would go beyond a format-only change. The test data rows in the window test get the same treatment: one streamed value per line, with the same values and hints. No new test is needed. The existing tests for shear results and box blame should still pass unchanged, and I should confirm that the formatter leaves the rewritten lines alone.